The test waits are scattered literal timeouts: 10000 ms in the kept-ids tests, and elsewhere 5000, 20000, 30000 or 60000 ms picked one by one. On a slow or loaded machine some of these give up while the program is only slow, not broken, so the runs fail for no real reason. Every wait should use one shared, generous limit. Then a slow machine stops causing failures, and the limit can be changed in a single place.

In this file, three waits poll `tk::PumpUntil` with a literal 10000: in `PressAndIdle`, and in two tests that wait for `Kept().Pending()` (or a local `kept.Pending()`) to clear. The other test files use their own numbers for the same kind of wait, from 5000 up to 60000. No one number has a reason behind it. A tight one only means a false failure when the machine is busy. I want one named limit, `e2e::kPatience`, in a small `Patience.h` header that every test file includes. The header's exact value and how it is defined still need settling. A setting at runtime would be more flexible, but a plain constant is enough, it needs no plumbing, and it works the same with `tk::PumpUntil`, `e2e::WaitUntil` and the run helpers.

Since these waits return as soon as their condition holds, a larger limit costs nothing when things pass. It only lengthens how long a real hang takes to report. The failure messages, such as "the work ahead did not end", stay as they are. I must not touch the waits that pass 0 on purpose, like the `DialogOf(run, ..., 0)` probe inside a loop, because those are immediate checks, not patience. In this file the work is just swapping the three literals and adding the include. The check is that the kept-ids tests still pass and that each assertion still fails when its condition never comes true.